Tick-to-millisecond conversion (1/18 s ticks, rounded to the nearest ms, negative ticks giving 0) can only be computed at run time, and its values are checked only by a runtime test. It should be usable in constant expressions, and its known values should be checked at compile time.

Today TicksToMs is declared in the header as a plain int function and defined in the source file. It returns 0 for ticks of zero or less, and otherwise returns (ticks·1000 + 9) / 18, computed in long long. A TEST case checks the values 1→56, 2→111, 10→556, 18→1000, 91→5056, 182→10111, 0→0 and -3→0 at run time. Because the body lives in the .cpp, nothing can use it in a constant context. I'll move the body into the header as a constexpr function with the same conditional and the same arithmetic, and delete the out-of-line definition so it is not defined twice.

With the function constexpr, the runtime test can become static_asserts over exactly the same cases. A wrong rounding or a broken guard would then fail the build rather than a test run. I'll keep both ends covered: the zero and negative cases for the guard, and 18 ticks giving exactly 1000. Callers such as SendAndWait keep calling it unchanged. A short comment will keep the test's description of the rounding.